The image control's test and benchmark programs keep their own helpers for making and removing a scratch folder of pictures. The map tests have a separate temporary-folder class. We want one shared temporary-folder facility for all of these tools, so scratch folders are handled one way.

Today this support header defines PictureFolder, which builds a folder under GetTempPathW from a name and the process id and creates it. It also defines RemovePictureFolder, which walks the folder with FindFirstFileW/FindNextFileW, deletes each entry and then removes the directory. The benchmark calls both by hand. The test suite keeps the path in a global and removes it in TearDownTestSuite. Meanwhile the map tests' header declares a TempFolder class that already does the same job with RAII, plus copy helpers. Keeping both is duplication. The manual removal is also easy to skip on an early return, and the benchmark has such a path when WritePicture fails.

I'll move TempFolder into a shared testkit header and drop PictureFolder and RemovePictureFolder from this file. Path() has no trailing backslash, so callers append one where they build file names. The test suite needs the folder to live for the whole suite, so it holds a std::optional, emplaces it in SetUpTestSuite and resets it in TearDownTestSuite. I still need to check that no other caller uses the removed helpers. A test should confirm that the folder and its PNGs are gone afterwards.